The CGlobalObjects constructor's member initializer list, and some lines in the game field code, are wrapped by hand and do not match the project's line-width formatting. Reflow them to the formatter's layout so later diffs stay free of formatting churn. Behaviour must not change.

The CGlobalObjects constructor initializes its globals-holder members (_walls_base, _game_timer, _move_counter, _people, _balls_depot, _user, _game_variables) in a hand-wrapped list. One line packs three initializers and runs past the line width, and another breaks earlier than the line width allows, so a formatter run would reshape them anyway. I am repacking the list greedily: _walls_base and _game_timer share a line, then _move_counter with _people, then _balls_depot with _user. The members, their arguments and their order stay exactly the same. That matters because initialization follows declaration order, and I am not touching the declarations. RegisterGameVariables() still runs in the body afterwards.

The same pass reformats CGameField::StartLevel and Update: the started condition, the Warning call and the highlight if-condition are rewrapped, with identical logic and string text. No test can see this. Building and running the existing suite should pass unchanged, and a formatter check should report a clean tree.